Statement-by-statement building lays out each statement's code and forgets its labels once it is laid out. That breaks loops: a loop's jump back to its head can be emitted after the head's label has been forgotten. Labels a still-open loop needs must survive until the loop closes.

Today `Linker::Settle` walks `m_labels`, patches every label that has a position, and erases it. The caller can do that because each statement's jumps stay within the statement. Once the generator works on the pieces of an open loop, though, the jump back to the loop's head comes in a later piece. If the head label has been erased, that jump no longer finds it. A fresh label of that name would also no longer count as a duplicate.

I'll let `Settle` take a list of names to keep, defaulting to empty so existing callers behave as before. A kept label still gets patched, but it stays in the map with its fixups cleared, so later jumps add their own fixups and the earlier ones are not patched twice. The caller passes `generator.OpenLabels()`. A linear find over the list is enough for the short list of open loops. Labels without a position are skipped as before. A test should build a loop whose back jump comes in a later piece and check that the jump resolves to the head's position.